A list that keeps its first few elements in place gives callers no way to say up front how large it will get. When a caller already knows the list will outgrow the in-place room, as with hits on a vertex shared by thousands of faces, the list still fills the in-place room, then copies it out, then grows on the heap step by step. Callers should be able to ask for room for a given number of elements, so such a list moves to the heap once, before any element is added.

Today `SmallVector` decides where its elements live from `count` alone. `push_back` writes into `inPlace` while `count < N`. When `count == N`, it copies the whole array into `onHeap` and then appends. `data()` returns `inPlace` whenever `count <= N`. A `reserve` that moves the list to the heap early breaks that rule, because the list would be on the heap while `count` is still below `N`. So I am adding an explicit `spilled` flag. `data()` will test the flag instead of `count`, `push_back` will test the flag as well as `count`, and a single private `spill()` does the copy once and sets the flag. Since `spill()` can now run before the array is full, it copies only the first `count` elements. I could instead have `reserve` grow `onHeap` and leave the switch at `N` as it is. That still means filling the array and copying it out later, and whether `assign` keeps the reserved capacity is a detail I'd rather not rely on. Spilling once, up front, keeps all elements in one place from the start.

Edge cases: a capacity of `N` or less does nothing. Reserving on an empty list spills zero elements. Reserving again after a spill only grows `onHeap`. After a spill, `push_back` always appends to the heap, even below `N`. Tests should cover three cases. First, reserve then push fewer than `N` elements: `data()`, `size()` and the contents must be right. Second, reserve then push past `N`. Third, push past `N` with no reserve, which should behave as before. Callers that know their sizes, probably the code that groups hits by place, still need a look to add the call.